The 64-bit build can only run on Windows NT, yet it still asks the system's version at run time and carries the Windows 9x ANSI paths. It should know it is on NT ahead of time so those paths fall out of the build. The stub's extra helper for loading shell32 by its full path should also go.

Today OnWindowsNt reads the sign of GetVersion() on every call. The entry's CommandLine repeats the same test inline instead of calling it. A 64-bit Windows is always NT, but the compiler cannot know that, so every ANSI branch behind OnWindowsNt stays in the 64-bit image. I want a compile-time fact that OnWindowsNt short-circuits on. It belongs in platform.h, keyed on _WIN64, rather than in this Win32 header, because the core also needs to know ahead whether its texts are UTF-8. That is why this header now includes platform.h. The 32-bit build must still consult GetVersion, because it may really be on 9x. CommandLine should call OnWindowsNt so it gets the same shortcut.

LoadSystemLibrary builds a full path from SystemFolderText and picks LoadLibraryW or LoadLibraryA. Its only caller loads shell32, which is a KnownDLL and so always comes from the system folder. SysLimitLibrarySearch narrows the search on top of that. A plain LoadLibraryA is enough, so the helper and its declaration go. SystemFolderText keeps its declaration, and its body can share one routine with SysWindowsFolder. A test should pin down three things: OnWindowsNt is true in a 64-bit build without any call to the system, a 32-bit build still branches on the version, and the shell32 functions still resolve.